The QUIC alert stream rules carry their own UTF-8 decoder, `utf8_error`, apart from the shared text checking behind `is_valid_utf8`. Two decoders can drift and disagree on what counts as valid. I want one UTF-8 check, kept with the text code, that keeps the exact error messages callers and peers already see.

Today `utf8_error` walks the bytes one at a time. Lead bytes C2–DF, E0–EF and F0–F4 set the width, and anything else is reported as "invalid utf-8 sequence of 1 bytes". The second byte is narrowed after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past the range. A later bad byte reports the count of bytes accepted so far, and running out of input reports "incomplete utf-8 byte sequence from index N". It lives in the QUIC module along with an `is_continuation` helper, while the fuzz target already calls `is_valid_utf8` from elsewhere. That leaves two separate decoders.

I take the function, its helper, its declaration and the test that pins its messages out of the QUIC files, and drop "UTF-8 checking" from the header comment. Callers will probably reach `utf8_error` through the text header. The message table, with cases like "\xed\xa0\x80" and "abc\xe2\x82", should move to the text tests unchanged. The fuzz target should check that `is_valid_utf8` and `utf8_error` agree with a walk done one sequence at a time, on both the index and the message prefix. It should also check that the lossy reading always yields valid UTF-8 and leaves valid text unchanged.